When a PNG has an ancillary chunk with a bad CRC, the image still opens with that chunk left out, but the main window says nothing about it. The user cannot tell that the file was damaged or that some of its data was dropped. The window should say so in its status bar, for example "crc_text.png: chunk tEXt has a bad CRC and was left out". A file that opens cleanly should not raise any message box along the way.

The main form's existing test opens basn2c08 and checks the status fields, the colour combo boxes and the view size. It also checks that no messages were raised. The open-image layer now passes warnings for damage it reads past to the host through an OpenWarning callback. The window still needs to show that text. My plan is to put it in a status field, probably the fifth one (index 4), so it informs the user without getting in the way. A modal box would be worse, because the image did open.

The GUI test has to build a damaged file itself. I read basn2c08.png from the suite and insert a 15-byte tEXt chunk at offset 33, which is right after IHDR (8 bytes of signature plus the 25-byte IHDR chunk). The chunk has length 3, data "a\0b" and a CRC of 1 2 3 4, which is wrong. I write it into a temp folder named with getpid(), so that parallel runs do not collide. That needs QFile and unistd.h. I remove the folder after opening.

The test should check three things. The dimension field still reads "Dimension: 32x32", so the image really loaded. Status field 4 carries exactly the warning text with the file's base name. The messages list stays empty, so the warning never becomes a dialog. The clean-open test already has the empty-messages check, so an ordinary file produces no message at all. Whether a clean open also clears status field 4 still needs a look in the form code.